The book compiler accepts only a book source or plain text, so an EPUB has to be converted by hand before it can be read. It should take an EPUB directly and use the book's own cover as the picture. A cover that cannot be used should not fail the build. Anything the compiler changes to make the book fit should be reported to the user.

Today this header declares two entry points, compile_source and compile_plain, and CompileResult carries only ok, error and the compiled book. A third entry point, compile_epub, goes next to them. It takes the file's bytes and the same PlainOptions, so the title, author and years overrides still apply. I want it to reuse compile_book rather than grow a separate pipeline.

The cover is the awkward case. An explicit picture in options wins. Otherwise the cover is fitted into a picture, and if that fails the pco is cleared and the book still compiles. A cover is optional, so losing it should not lose the book. That outcome has to reach the user, which is why I add a warnings vector to CompileResult. compile_book seeds it from BookSource's new warnings, and folian-make prints each warning to stderr before it checks ok. Tests should pin down that a bad cover gives ok with an empty pco and one warning naming the cover path, and that an explicit picture overrides the cover.